Each place that reads or writes the program's saved preferences decides on its own where they live, by building its own settings object from the application title. The window geometry code also spells out its group and key names as bare strings. So the storage location cannot be changed or redirected in one spot, for example to keep tests away from a user's real preferences. Code that reports the settings file path could also drift from the file actually used. Saved window positions must keep loading under the same group and key names as before.

Today LoadMainGeometry and SaveMainGeometry each build a QSettings with GeneralStuff::AppTitle for both the organisation and the application. Each enters a local Section group named "Settings" and uses the literal keys "MainLeft", "MainTop", "MainWidth" and "MainHeight". SettingsFilePath does the same construction on its own just to get fileName(). These are separate copies of the same decision. If one ever changed, the path the program reports would no longer name the file the geometry goes to. Nothing can point the store somewhere else for a test either.

I want one opener, SettingsStore::Open(), that returns a std::unique_ptr<QSettings>, plus the group and key names declared beside it. Returning a pointer instead of a value lets the opener choose a QSettings constructor, such as a file path in a temporary folder, without every caller knowing which one. It also avoids relying on QSettings being copyable or movable, which it probably is not. ReadValue already takes a QSettings reference, so callers pass *store. I put the using-directive inside each function so the key names read cleanly. I need to check they don't collide with the local DefaultLeft and similar constants or with ReadValue in the anonymous namespace. With QSettings no longer included directly here, the new header has to provide it and <memory>.

The main edge case is compatibility. The shared Section must still be "Settings" and the keys must keep their exact spelling, or existing users lose their saved window placement. Values must still be written as trimmed number text, and sync() still runs after saving. SettingsFilePath should switch to the same opener so the reported path and the real file stay the same. A test should save a rectangle, load it back and get the same twips values. It should check that the entries sit under Settings/MainLeft and the other keys, and that SettingsFilePath names the file being written.